The Link Wizard takes whatever is typed in its element field (for descendent links) and its class name field (for class links). It lets a user continue with text that can't make a selector, such as an unclosed "div[x", a trailing comma, a list, a pseudo-element, an empty or dotted or spaced class name. These fields should act like the number fields in the other wizards. Text is kept exactly as typed, the field is painted red, and its reason is shown in its tooltip and beside Next. Next stays disabled until the text is usable. A class name that a selector can't hold as it is (such as a lone "-") should be accepted and written escaped.

The other wizards are moving from dropping keys to keeping what is typed and flagging it. The Layout and NavBar number fields no longer strip "1a-2.3" down to digits. They keep the text, paint it red, set the tooltip to WizardFieldProblem(WizardField::Number, text), and disable Next. The NavBar wizard also shows the reason in a FieldProblem label beside Next. The Link Wizard has two free-text fields that end up in a selector: the editable ParentNameChooser combo for descendent links and ClassNameField for class links. They should behave the same way, and the shared check already has Selector and ClassName kinds.

I would rather reuse WizardFieldProblem than give the Link Wizard its own checks. That way the reason text matches the other wizards, and the test can compare the tooltip to the function's own output instead of hard-coding messages. The one phrase I do pin down is part of the first reason: "[ is never closed" for "div[x" and "the name of the class" for an empty class name. It confirms the reason says something useful.

There are some edge cases. An empty class name is refused, but empty text has nothing to paint, so the red colour is only checked when there is text. The tooltip, the FieldProblem label and the disabled Next must still hold even when empty. Selector cases cover an unclosed bracket, a trailing comma, an unclosed ":not(", a lone ")", a list "p, ul", a pseudo-element "p::before", and a dangling combinator "ul >". Class cases cover a leading dot and a space. A lone "-" must be accepted and written escaped, as "a.\00002d:link {". Each refused text is typed into a cleared field, so the check runs on every edit and not only on commit.

The frmLinkWizard form needs a FieldProblem label next to Next, kept empty when the field is valid. The field that validates depends on the chosen link type, so switching LinkTypeChooser probably has to re-run the check. The test includes the QLineEdit and WizardFields headers.

The test drives the real Wizards > Link command for each case. It picks the link type, types each refused text, and checks that the text is kept, the colour is red, the tooltip matches, FieldProblem repeats the tooltip, and Next is disabled. It then types the good text and checks that Next is enabled and FieldProblem is cleared. It clicks through four pages to finish, and checks that the written sheet contains the expected rule, "div[x] a:link {" or the escaped class. Between cases it clears the dirty flag and closes the program so each case starts fresh.